The Qt backend's widget factories still take a `ControlSpec` and name their parameter `spec`, while the rest of the creation path speaks of a control request. The choice-widget code for check boxes and option buttons, like the view, field and control factories, should take the request type and use request-based naming. Widget behaviour must not change, so that the backend reads consistently.

Today `option_group_for` and `make_choice_widget` take a `const ControlSpec&` named `spec`. They read `parent`, `text`, `kind` and `style.three_state` from it. `option_group_for` asks `tree_.option_group_for_new` for a group number under the parent. It reuses the open `QButtonGroup` only when the stored number matches, and otherwise starts a new group. The type is probably now `ControlRequest`, so these signatures and every field access in them have to follow. The header declarations of `option_group_for` and `make_choice_widget` still need a look. So do the sibling factories `make_control_widget`, `make_field_widget`, `make_view_widget` and the local `make_link`, because they all pass the same object down. A partial rename would not compile.

I am keeping this a pure rename. I could alias the old name instead, but that leaves two names for one concept. The field names stay the same, so no logic moves. That includes the group-reset condition and the tristate flag. Existing tests that build option groups and check boxes should pass unchanged. They should still pin down that consecutive options under one parent share a button group and that a new group number starts a fresh one.